Saving a document that was opened from a program file or a snapshot is broken. Plain Save writes straight back to the original name even though no save format was ever chosen. Save As offers the old name with its old extension. A name typed without an extension produces a file the program cannot open again. A failed save shows a bare error that does not say which file failed or that the old file is intact. Save should behave sensibly for such documents. The window should also refresh after opening a file, loading a state or switching machine.

Today `SaveState` takes the quick path whenever the call is not a Save As and the document is not untitled. In that case it calls `Emu->Document.Save(FileName, -1)`. A document that came from a `.z80` snapshot or a program file is not untitled, but it has no exporter yet. So Save tries to write it back under its import name with no chosen format. I want a third condition on the quick path: `Emu->Document.ExporterIndex >= 0`. Without an exporter, Save should fall through to the same dialog that Save As uses, asking for both a name and a format.

The dialog code has its own problems. It passes `Document.FileName` as the proposal unchanged, so the user sees `HelloWorld.z80` offered for a format that probably uses another extension. If no exporter is usable it quietly picks exporter 0. It also trusts whatever name comes back, with or without an extension. I plan three fixes. First, if `usable` is empty, I throw `EEmulatorError` with a translated `SNoExporter` message instead of guessing. Second, I look up the document's extension against every usable exporter's filter extensions using `SameText`. If one matches, I keep the name and preselect that filter. Otherwise I swap in the first exporter's first extension and preselect filter 0. Third, after the dialog I append the chosen format's first extension if the name has none, so the file opens again.

To run the dialog through `ExecDialog` under a name of its own, the static `getSaveFileName` is not enough. I build a `QFileDialog` myself: accept mode Save, name filters set, the proposed filter selected, directory and file set via `ExtractFileDir` and `ExtractFileName`. I then run it through `ExecDialog` under the name "TSaveDialog". I am assuming that helper handles the modal scope and logging the way the old `TModalScope` did, but I should check. I also clamp the selected filter index, because `indexOf` can return -1 if the platform dialog reports the filter text differently.

Both the quick path and the dialog path go through a new `SaveDocument`. The old code swallowed `EAbort` and showed other failures with `ShowMessage("SError", ...)`. Swallowing the abort hides a cancel from callers such as an exit that is waiting on the save. So I rethrow `EAbort`. Other exceptions become `EEmulatorError` carrying `SDocumentNotSaved`, the file name and the reason. My comment says the exporter writes beside the file and replaces it only when finished, so the old file stays whole. That needs checking in the exporter before I let the message promise it. The callers of `SaveState` also need a look to confirm something up the chain catches and shows `EEmulatorError`. The new `SNoExporter` and `SDocumentNotSaved` strings need entries in the language files.

Separately, `OpenFile`, `LoadState` and `ChooseMachineCommand` change the document or the machine without refreshing the window. Menus, caption and the picture size can go stale. A `RefreshAll()` after each fixes that. The settings form no longer offers a full-screen mode list or retrace waiting, so `ShowSettings` must stop filling `targets.DisplayModes`.

Tests should pin several things down. Save on a document loaded from a snapshot must open the dialog and not overwrite the snapshot. The proposed name must carry an exporter extension with the matching filter selected. A typed name without an extension must gain one. A failing exporter must surface an error that names the file. Cancelling or aborting must not be reported as a failure.